The main-window tests each bind a fake tester to a fixed loopback address at the tester port. When another run of the suite is going at the same time, or anything else holds that address and port, the bind fails and the test stops at a bare "listening" check, which gives no reason. We want each test to take another loopback address when its preferred one is busy, then connect to whatever address it actually got. When no address can be had, the failure should say why. Parallel runs on one machine then stop breaking each other.

Today the Rig helper stores the address it was given and sets a listening flag from fake.listen on that exact address. Every test asserts that flag with QVERIFY, and most later use rig.address, the preferred string, as the address they type and the one they expect. Some tests go further and hard-code facts about the preferred address. rejectedAddressUsesStored writes 0x7F002001 into the stored RC address and expects the field to read "127.000.032.001". The connectThroughAddressField rows carry literal typed strings such as "127.000.031.002". All of this assumes the fake really got the address that was asked for.

The cause is plain: the port is fixed, so a second suite run on the same host collides on every preferred address. The fake tester is getting a listenOnLoopback that moves on to another 127.0.0.0/8 address when the preferred one is taken, and it reports the chosen one through address(). The other suites use the QX_VERIFY_LISTENING macro, which probably prints the fake's errorString on failure. I'll follow the same pattern here, so the Rig has no listening flag and the tests verify the fake itself. Rig::address becomes the address the fake really holds, and it stays empty if listening failed. The macro stops the test before that empty value is used.

I could keep the bool and fall back by hand inside Rig. But the fallback logic and the error text already belong to the fake and the loopback helpers, and the other suites rely on them. Duplicating that here would drift. It is better for Rig to take a preferred address and ask the fake what it got.

The data-driven test needs the most rework. Its typed strings bake in specific octets, so they cannot survive a move to another address. I'll swap the typed column for a padded bool. The text to type is then either rig.address or the three-digits-per-number rendering of the fake's real address, from loopback::paddedText. The "leading zeros are decimal" row still tests what it should: its preferred address 127.10.31.9 pads to zeros that would read as octal, and it still does as long as the fake keeps that address. If the fake moves, the row still checks padding on some address, which is a weaker check but a valid one. The RC IP comparison should use rig.fake.address().toIPv4Address() rather than the parsed listen string.

In rejectedAddressUsesStored, the stored RC address is there to make Connect reach the fake. So it has to be the fake's real IPv4 value, captured once and compared at the end, and the expected field text is the padded form of that address. The rest of the tests only need QVERIFY(rig.listening) changed to QX_VERIFY_LISTENING(rig.fake). They already type rig.address, which now follows the real address.

One edge case: the fake can never give up its preferred address inside this process, because every test here picks a distinct one. So on a quiet machine the behaviour is the same as before. The tests that matter are the ones pinning the address-dependent expectations: that the typed text, the padded text after a rejected entry, and the stored RC IP all match the address the fake holds, not the one the test hoped for. The fallback itself is covered in the fake tester's own suite.